Error messages that echo outside input repeat it in full: a manifest key, a ZIP entry name, a URL scheme, or a JSON reader's message that quotes what it read. One overlong value can bury the message under megabytes of text. Messages should show only a bounded, readable prefix, marked as cut.

Today `base::quote` escapes control and invisible characters but keeps the whole text. Callers quote manifest paths, platform keys and ZIP entry names straight from input. The JSON reader's `ex.what()` echoes what it last read, possibly a megabyte-long string. So the length of a message follows the length of the input. I want a quoting variant capped at a default prefix length (120 bytes), plus a plain cut for text shown unquoted, such as addresses or a library's message. Both append "…" only when something was dropped. A cut at a fixed byte count could split a UTF-8 sequence, so the prefix steps back over continuation bytes.

The callers then switch from `quote` to the short form. The JSON reader's message gets a larger limit of its own. Tests should pin down several cases: an exact fit with no ellipsis, a one-byte overflow, a cut that would split "ö", a four-byte emoji leaving only "…", and the bounded length of a huge input.